When converting many files in parallel, one file's conversion can fail in a way that takes down the whole program. Other files are then never finished or reported, and the user gets no message and no meaningful exit code. Any failure inside one file's conversion, whatever form it takes, should count as that file's failure only. It should get its own error line, and the run should carry on with the remaining files and end with exit code 1. The worker count set with -j, or the machine's default, should still limit concurrency.

Today RunJobs converts standard input on the calling thread. It collects the remaining file jobs into a vector and then starts its own std::thread workers: one fewer than min(wanted, files.size()), but at least one in total. The calling thread joins in as the last worker. Each worker pulls the next index from an atomic counter and calls run on that file. Inside run, the conversion is wrapped in handlers for our Exception, std::bad_alloc and std::exception, so most failures become an error string handed to reporter.Done.

The gap is anything that does not derive from std::exception. Such a throw escapes run. On a worker std::thread that means std::terminate, so the whole process dies mid-run. Other files are left half done, with no report line and no exit code we chose. The hand-rolled pool has a similar weakness if emplace_back cannot start a thread, because the joinable threads already in the vector are destroyed unjoined. The rule I want is written right at the try: nothing a conversion throws may end the run or the worker. I add a final catch (...) that records "непредвиденная ошибка" against SourceName(job). Since bad_alloc is caught by name, I include <new> explicitly rather than relying on it coming in through something else.

With that guarantee in place I also want to drop the manual thread management. The atomic index, the vector of std::thread and the join loop only reimplement a bounded work queue. QThreadPool already provides one, and we depend on Qt anyway. I set setMaxThreadCount to options.Jobs when it is positive, else QThread::idealThreadCount(). Each file is queued with pool.start, and waitForDone runs before returning. The pool creates threads lazily, so a single file no longer needs the min against files.size(). The lambda captures run and job by reference. That holds because plan.Jobs and run both outlive waitForDone, and the pool's destructor would wait as well. I would rather have the catch-all than trust whatever the pool does with an escaping exception. With it, run never lets one out.

One behavioural shift needs a look. Before, every file started only after the loop had finished, so a "-" job always ran before any file. Now files are queued as the loop meets them, so a file listed ahead of "-" may convert while standard input is being read. That is fine only if reporter is thread-safe against the calling thread as well as the workers, and if failed is safe to set concurrently. Presumably it is atomic, given the <atomic> include, but I want to confirm. The calling thread also no longer converts files itself; it only queues and waits.

Alongside this, the input-options type is being reworked, probably as part of decoding tags/after/before files as UTF-8 or windows-1251. So the call sites here move from in.Tags and the optional After/Before fields to in.Attr, in.AfterOrNull() and in.EndBeforeOrNull(). The pointers passed to ConvertSourceStream and FilePas_2_Target keep the same meaning: null when the text is absent. The <thread> include goes away.

For tests, a non-standard exception is hard to provoke from the command line, so I will lean on behaviour that must stay the same. A directory of several files should convert fully with -j 1 and with the default. A bad -j 0 should still give exit code 2. A mix of good and unwritable targets should keep going, report each failure, and end with exit code 1. A run combining "-" with files should still write every page.